When an STP payroll amount is too large for the payload's 14-character amount picture, the export currently writes a field full of "#" into the JSON file and reports no error. The ATO would receive garbage figures. The export should refuse any amount that does not fit, and the same goes for an amount whose decimal field overflowed. It should write nothing and tell the user which member is at fault and, where it applies, which payee.

Today stpHeaderAmount and stpPayeeAmount pass FormatStpJsonValue's output straight into a JSON number. The picture fills a field that is too narrow with "#", so an amount such as 123456789012 becomes a row of hashes and goes into the file. The check belongs at the point where the text is made. I plan one helper that formats the amount and throws StpAmountTooLarge if the text contains '#'. Both writers will go through it, so headers and payee amounts are refused the same way. I'm using a typed exception rather than a sentinel JsonNode. That lets the builder higher up catch it, attach the payee's id and name, and rethrow. ExportStpJsonV5 can then report it without appending anything to the file.

The edge cases are the limits of the picture. 99999999999.99 and -9999999999.99 still fit. 99999999999.995 and -99999999999.99 do not. The test should pin down all four, for both writers. It should also check that the exception carries the member name and the amount unchanged. A DecimalField that overflowed needs a separate check, because its clamped value might still fit the picture.